The default region and credentials chains stop too early. Today region resolution checks only environment variables and the profile file, and the default credentials chain tries only environment credentials and then the profile. Code that runs on a Nimbra instance, in a Holdra container, or with a web identity token file gets no region or credentials unless it sets them up by hand. Both default chains should fall through to these sources after the existing ones, in the usual order, so that workloads on those platforms just work with the default configuration.

The region chain is built with RegionProviderChain::first_try on EnvironmentVariableRegionProvider, then or_else with ProfileFileRegionProvider. I append an ImdsRegionProvider as the last fallback, built from the builder's m_imds. That member probably already exists on DefaultRegionChain::Builder, but I still need to check that it is declared and configured there. In DefaultCredentialsChain::Builder::build the chain is "Environment" then "Profile". I add "WebIdentityToken", "HoldraContainer" and "NimbraInstanceMetadata" after those, in that order. Instance metadata goes last because it costs a network round trip and is the most general source, so it should only be reached when nothing cheaper answered. I include the headers for holdra, imds credentials and web_identity_token.

Each new provider gets its builder from the same ProviderConfig as the profile provider. That way environment, filesystem and time overrides, and the metadata endpoint override in tests, apply to all of them. The web identity and Holdra builders take the config through a configure call. The IMDS builder takes it by assignment to configure, and the profile-file code that registers "NimbraInstanceMetadata" as a named source uses the same form. I keep the Holdra and instance metadata provider names identical to those named-source keys so chain logs and profile source names line up. I reuse one config for all of them instead of building a separate chain per source. A separate chain would drift from the profile provider's settings.

Tests should point QEL_NIMBRA_METADATA_SERVICE_ENDPOINT at a fake metadata service on loopback that has no role and no region. When environment or profile credentials resolve, the chain must not query the service's iam path at all. When nothing else resolves, it should query it, fail, and report an error instead of hanging. Because these chains open connections, the tests need an event loop that outlives those connections.